When a site is signed, a cache between the launcher and the server can hand back the update list, manifest or signature from different releases. The check then refuses, and the update fails. The launcher should retry once and ask every cache for fresh copies, so that a stale cache does not block patching.

Today the easy_curl wrapper builds its custom header list only inside set_resume. With a nonzero start it frees the old list and sets just an If-Range line. With a zero start it returns with no headers at all. There is no way to add Cache-Control or Pragma "no-cache" to a transfer. If I simply appended those lines elsewhere, the next set_resume call would wipe them, because it frees headers_ and resets CURLOPT_HTTPHEADER. So I keep the two inputs as members, if_range_ and no_cache_, and rebuild the whole slist from them in one private set_headers. Both set_resume and set_no_cache call it, and set_no_cache is the one public knob. An If-Range is kept only when from is nonzero, so a range never goes out without its condition.

Edge cases matter here. If curl_slist_append fails partway, the partial list has to be freed, headers_ nulled and if_range_ cleared, so that no range request goes out unconditioned. With no lines at all, CURLOPT_HTTPHEADER stays cleared. On the caller side, the list fetch and the signed manifest and signature fetches pass a fresh flag, and the list is taken a second time with fresh set only after a refusal. A test should check that resuming after set_no_cache(true) keeps both cache lines, and that set_resume(0, ...) drops If-Range but keeps them.